When the address book file disappears while the customer window holds rows, the rows have nowhere to go. Every row, whether it was unchanged, edited or added here, should be treated as new, so the next save writes them all. If another copy of the program creates a fresh file in the meantime, its customers should be kept alongside them. With no rows at all there should be nothing to save.

Today CustomerChanges tracks each row by the index of its origin in m_base. An unchanged row has no value of its own: it reads from m_base.at(origin). reset() only rebuilds both from a new base. Once the file is gone there is no base to diff against. If I reset to empty, every row the user still sees is lost. If I keep the old base, a later rebase treats those customers as already in the file. So I'm adding dropBase(). It copies each unchanged row's value out of m_base into changed, sets origin to -1 as append() does, and clears m_base. Every row then looks like a local addition.

The test should pin down several things. After dropBase the base is empty, rows keep their order and include the replaced and appended ones, and hasChanges is true. A later rebase onto a new file puts the file's customers first and ours after them. Dropping the base of an empty set leaves hasChanges false, so nothing gets written. The window's code that notices the missing file and calls dropBase still needs a look.